Importing a ZUS transfer file quietly changes data, and the user is never told. A NIP written with dashes or blanks, such as 526-025-09-95, is cut to its first characters, dashes included, so the printed payer ID is wrong. Names, accounts and the second identifier that are too long are cut without any warning. If the file cannot be read partway through, the transfers read so far are imported as if they were the whole file. I want the NIP reduced to its ten digits, so that written separators no longer break it. After an import I want to see which transfers, by line and payer, had which fields cut or changed. A file that fails partway should import nothing.

Right now `ReadNext` treats `CLineReader::Error` the same as `End`. A reader that fails halfway through looks like a short file, and the caller keeps whatever came before the failure. In `ParseLine` every field is cut with a bare `left(width)`. That includes the payer ID, which is `takeUntilBar(title).left(kPayerIdWidth)` taken from the raw text. With the common dashed or spaced way of writing a NIP, the cut keeps dashes and loses trailing digits. The ten-digit length is only my inference from the digit count of a NIP; I still need to confirm it is `kPayerIdWidth`. None of these cuts reach the user.

To report them, I give `ParseLine` and `ReadNext` an optional `QStringList *shortened`. Each field that gets cut adds its Polish name to that list. A small helper `fitted(text, width, name, shortened)` replaces the plain `left()` calls for the payer account, the amount-in-words fallback, the rest of the ZUS account, the payer name and the supplementary ID. The bank number part stays a plain `left(kBankWidth)`, because anything beyond it flows into `accountRest`, and that cut is the one that gets reported. For the deposit case, `AmountInDigitWords` now writes into a local string, so its length can be checked before it goes into `senderAccount`. The result is the same as before, but a cut is now noted.

For the NIP I normalise rather than cut. I keep the digits and silently drop only dashes and blanks, since those are how people write the number and losing them changes nothing. Any other character, such as a "PL" prefix, or digits beyond the width, counts as a change and is reported as "NIP płatnika". I considered simply widening the field or stripping every non-digit silently, but a prefix or an eleventh digit may point to a real mistake the user should see. One side effect is that garbage in that position, like the "e" in the comma-shifted row, now gives an empty payer ID. That is more honest, and the existing test expectation changes to match.

To tell the user where a cut happened, I count lines in the reader. `m_lineNumber` goes up for each `Line` and each `TooLong`, so that rejected long lines still keep the numbering in step with the file. A new `ReadAll` loops over `ReadNext`, collects the orders and records line, payer name and changed fields for each order that had any. If `m_readFailed` is set, it clears both lists and marks the outcome as failed, because part of a file is not the file. `Close` resets the flag and the counter so that the reader can be used again.

The caller in the command layer then calls `ReadAll` in place of its own loop. It builds the message itself: the imported count, the shortened count, up to a fixed number of listed orders, and a summary line for the rest. Whoever shows that message, and how `readFailed` becomes a warning, probably needs a look in the main frame code.

Tests should pin down several cases. Dashed and spaced NIPs should come out whole with no note. A "PL" prefix and an eleven-digit NIP should be reduced to ten digits with a note. A 60-character name and a 60-character payer account should each report their field. The comma-shift row should now give an empty payer ID. A device that errors mid-read, probably through a failing test device, should give no orders and set `readFailed`.